Program and table paths are treated as if every platform stopped at 259 characters. A program path of 260 characters is refused even on POSIX, where the file calls accept any length, and the tests lock that in. Paths should be kept whole and never cut. Where the platform has no limit, a long path should work like a short one. Where it has one (Windows: 259), the path should be refused, and the refusal should say why: the path, its length and the limit. That way users with deep folders are not stopped for nothing, and a refusal can be understood.

Today `ProgramPathOf259CharactersIsUsedAnd260IsRefused` runs a program path of 259 and of 260 characters. It expects success for 259, and for 260 it expects -8, "Transfer failed.", no PDL sent and a reset. `TargetTableNamesOf259CharactersResolveAnd260AreRefused` follows the same fixed split. The locator test says the same thing directly: a module path of 260 characters is refused and 259 fits. That is a Windows limit applied everywhere. Once the locator keeps paths whole and consults a per-platform limit, these expectations are wrong on POSIX.

The tests should ask the platform rather than hard-code 259. I'll use `PathLengthLimit()` from the file names header, where 0 means no limit. There is a subtlety on Windows. A program path of exactly 259 characters does not succeed there, because the first file the run opens beside it, the target table under the system folder, is already longer than the limit. So the test must not compare the program path length with the limit. It should decide success by whether `system + "targets.txt"` fits, and otherwise expect the refusal. The target-name test has the same issue. A 259-character name succeeds only when its full path under `SYSTEM/` fits, so that condition is checked on `rig.folder.PathOf(...)`.

I'll add a 1000-character case so that POSIX really shows that long paths are kept whole, not just one character past the old cutoff. On the refusal branch I'll check that `rig.locator.Problem()` contains " characters; at most 259 can be opened". That pins down that the refusal names the length and the limit, instead of failing silently or cutting the path. On the success branch I'll stream the dialog lines and `Problem()` into the `EXPECT_EQ(result, 0)` message, so a failure on an unexpected platform explains itself.

Separately, the `Header` helper here builds an `ImageHeader`, computes its CRC and serializes it into a byte vector by hand. Other test files repeat the same construction for whole images. A shared image builder is being introduced for those, so this helper should return `ImageHeaderBytes(h)` instead of serializing locally. I assume that function computes the header CRC before serializing; I need to confirm that, or the headers built here would change. The fields this helper sets stay as they are.

Other code also has to change. The locator must stop refusing at a fixed 260 and must report the problem with path, length and limit. That is probably where the file-names helper comes from. The locator tests have to cover 259, 260 and 1000 under the same platform rule. I should also make sure nothing else in the loader still assumes a fixed-size path buffer. A silent cut there would defeat the whole point.